Some of the signal connections in the form setup code are not laid out the way our formatter lays them out. The next run of the formatter would rewrite them, and unrelated edits would then show that noise. Bring these spots into the formatter's layout without changing behaviour.

The MousePressed connection in CreateDirectXSheet wraps a one-statement lambda, which calls GLViewer_->BaseFrame().MouseDown(x, y), across three lines. The formatter wants connect's arguments broken after `this`, with the whole lambda on one continuation line. In ReadIntoScene, the single-shot WindowCreated connection that calls FitToView has a lambda in the middle of its argument list followed by Qt::SingleShotConnection. The formatter lays that out by opening connect( on its own line and putting the arguments on indented lines after it.

This is purely whitespace. Each connect keeps its signal, context object, lambda body and connection type, so nothing in how the viewer behaves changes and no test is needed beyond a build. I'm not editing the multi-line MouseMoved handler, since its body runs over several statements. Other files the formatter touches probably need the same treatment, and a look at them is still due.